Silicon refusals currently use their own wording, such as "Fewer than two silicon reflections found in the profile!" and "The lines found are not silicon's!". Every other reference gets the general phrasing that names the material. Silicon should use that same general wording so users see one consistent set of messages whatever the reference, and the tests should expect it.

Today the messages header keeps a separate silicon-only set of strings: kTooFewSiliconFound, kNotSiliconLines, kOtherPhaseScale, kNotTheStrongest and a few more. It also has parallel templated strings for other references, like kNotLinesOf, kTooFewLinesOf, kOtherPhaseNear and kNotTheStrongestOf, which take the material's name. So --find-silicon and --two-theta-from say "not silicon's" where another reference would say "not those of LaB6 SRM 660c". I'm dropping the silicon-only constants and routing silicon through the general ones, with "silicon" as the material name. The alternative would be to keep both sets in sync, but that duplicates every refusal path for no benefit. On the CLI side, a shared SearchProfile takes an HklForm, so --find-silicon keeps its one-field "peak 111" output while the refusal text becomes generic.

In the calibration test, the flat profile, fluorite profile and two-line profile cases must now expect "Fewer than two lines found in the profile of silicon!", "lines of another phase near the positions of silicon: 0.7 % scale" and "only two lines, not the strongest of silicon". The exit code stays kExitRefused. The empty-file and missing-file messages don't change. Anything else still using the removed constants probably needs a look too.